The `brindle-cli metabind` command needs two things. If I give it a file that is not a MetaBind, or a key name that is not a real key (say "SPACEBAR" instead of "SPACE"), it should refuse. It should exit non-zero, print nothing to standard output, and say what is wrong in Russian. Key names should match regardless of letter case but be printed as the program's key lists write them. Every subcommand should also answer `--help` with its own usage on standard output. For `metabind`, that usage should list the valid key names so I can find the right spelling.

Right now the tool's `main` prints one general usage to stderr when no command is given, and otherwise hands the arguments straight to `brindle::cli::clean`, `explain` or `metabind`. There is no per-command help, so a user who types `brindle-cli metabind --help` gets no answer describing that command. The metabind path also needs a check for the input file: a plain config containing `<<1>>` but no `[MetaBind]` section should be refused with "это не MetaBind" rather than expanded. Every key argument, extra ones included, should be validated against the known key names. An unknown one should produce "\"SPACEBAR\" не название клавиши", and a valid one should come out in its canonical spelling, so "space" prints "bind SPACE +jump".

For help, I want `--help` or `-h` anywhere in a subcommand's arguments to print that command's usage to stdout with exit 0 and an empty stderr. The top-level usage then needs to go to either stream, and gains a line pointing at `COMMAND --help`. The metabind usage should print the key names several to a line, wrapped near 78 columns, taken from `brindle::binds::kKeyNames`. That reuses the program's own list instead of a second copy that could drift. The key validation in the metabind command should probably match against that same list case-insensitively and write out the list's spelling.

Tests should pin down five things. Both refusals must leave stdout empty and give a non-zero status. An unknown extra key must also be rejected. Lowercase input must produce the canonical name. Each of clean, explain and metabind must answer `--help` with its "brindle-cli <command>" line and an empty stderr, and the metabind help must mention MWHEELDOWN. Finally, top-level `--help` must exit 0 and list the metabind command.